When a link head's line closes or the head is lost, its window keeps showing the last input power in bars and dBm, in full colour, as if it were live. The temperature keeps showing its last value, and the input-power graph keeps adding that same stale reading every interval. An operator can't tell a silent head from a healthy one. While the link is down, these readings should show as not known. The last bar and dBm numbers should stay visible but greyed, and the graph should get no points. They should become live again once the head reports a fresh status.

Today the presenter decides whether a reading can be shown only from the reading itself. ShowInputPower returns early when the input power IsNotAvailable. ShowTemperature and ShowTemperatureColour check the temperature the same way, and AddGraphPoint skips the graph when the power is not available. ConnectionEvent ignores ceSearching. For every other kind it simply calls RefreshEverything and Publish, without noting whether the link went up or down. When the line closes or the head is lost, the head still holds its last readings, so nothing in the presenter marks them as stale. The gauges keep their colour, the labels keep their numbers, and the graph timer keeps plotting the same point.

The cause is that "current" depends on two things: whether the head has a value, and whether the link is up. The presenter knows only the first. I'll keep a link-up flag, set from ConnectionEvent as event.Kind == ceDeviceFound, and set it to true in SetLinkHead, because a head is only attached once it has been found. A single IsCurrent helper combines the flag with !IsNotAvailable. The input power, temperature and graph paths all use that helper, so they can't disagree. One alternative is to have the head wipe its readings on disconnect, which would make IsNotAvailable cover both cases. That would lose the last values, and I want those kept on screen, greyed, as "what the head told last". Blanking the label text would lose them too.

Greying the labels needs BarValue and DbmValue to carry an enabled state, so both become TLabelView instead of QString. The form's thresholds view and the unit picture then have to render them through RenderLabel rather than setText. While the link is down, ShowInputPowerUnknown disables both gauges and both labels and sets the gauges' colour to Grey. It leaves the position and the text untouched. RenderGauge has to treat Grey specially: I'll paint the highlight with the palette's disabled text colour. When a fresh reading arrives, ShowInputPower sets Enabled back to true.

There are some edge cases. The input-power alarms are evaluated only after the current-reading check, so while the link is down they stay as they were. Moving the warning threshold then has no current value to compare against and must not raise an alarm. The temperature falls back to "N/A " with the gauge at its minimum, as it already does for a missing value. ShowTemperatureColour will now test TemperatureKnown instead of asking the head again. That relies on ShowTemperature running first, and I need to confirm that in the refresh order. When the head is found again it may not have told anything yet, and the readings must stay unknown until its status actually arrives.

A presenter test should cover both ceDeviceLost and ceClosed. After a first status the readings should be known and the graph should hold one point. After the link goes down, both gauges should be disabled and Grey. The bar label should keep its text but be disabled, the dBm label disabled, and the temperature unknown. Moving the threshold should leave the low alarm cleared, and several graph intervals should pass with no new point. After ceDeviceFound and a new status, everything should be known again and the graph should have a second point.

The existing test that compares BarValue with a QString has to change to compare against a TLabelView. The window-level test for a link that isn't talking should also check that the bar value is disabled and the gauge Grey, and that the value becomes enabled again once the line talks.